A server URL's user information (as in "user:password@host") has no effect through this WinHTTP layer. The credentials are never sent, so a caller that takes a URL with a user and password gets a 401 where the curl command, given the same URL, would be let in. A caller should be able to ask, per request and before it is sent, for that URL's credentials to go to the server. They should go the way curl sends them: Basic, with the first request, decoded exactly as curl decodes them. A URL that curl would refuse or misread should be refused, and nothing should be sent.

Today a Request carries its settings, body and chosen ProxyRoute, but nothing that stands for the server's credentials. Start() sets the time-outs, the agent and the TLS options on the easy handle and never touches authentication. The address reader already parses user information and checks, through curl's URL API with CURLU_URLDECODE, that the user and password decode cleanly. It then throws away the decoded text it produced for that check. The plan is to keep that text on the Address as userDecoded and passwordDecoded so that a caller can use it.

I am adding a layer option, PLATFORM_WINHTTP_OPTION_URL_CREDENTIALS, set on a request handle with the server URL as its text. I could instead parse the URL given to WinHttpOpenRequest or WinHttpConnect. I am not doing that, because WinHTTP never sends user information from those, and a caller that did not ask for it must not see it appear. The option follows the usual rules. It applies only to a Request handle, and only while the request is Open or Collecting, since Start() has already read its options by any later state. A null buffer is ERROR_INVALID_PARAMETER. The length is in characters, and the text may end at a terminator before that length, so I scan up to dwBufferLength or the first L'\0'. The text goes through ReadAddress with AddressKind::Server. Its error is returned as it stands, so a %00, a control character, or a stray '@', '/', '?' or '#' that curl would take for the end of the host is refused and nothing is sent. A URL with no user information clears hasCredentials, so setting the option again takes credentials back off the request.

In Start(), when hasCredentials is set, I set CURLOPT_HTTPAUTH to CURLAUTH_BASIC, along with CURLOPT_USERNAME and CURLOPT_PASSWORD. This makes the Authorization header go out with the request itself, as curl does for a URL, rather than after a 401. I pass the strings I already decoded rather than the raw URL, so the bytes match what curl derives. The reader also needs to refuse blanks and control characters anywhere in an address, because curl does and does not escape them. The header comment describing the layer needs a line for the new option.

The test should send a set of user informations, both handpicked and generated: ';', every kind of escape, Cyrillic written and escaped, a lone '%', %FF, and a second ':'. It should compare the Authorization header the server receives with the one the curl command sends for the same URL, byte for byte, or check that there is none where curl sends none. Where curl refuses the URL or would send it to another host, the test should check that the option fails and nothing is sent.